Fixing a large batch of checked registry entries gets slow, because each checked row is compared against every value already deleted in that run. It should stay quick however many rows are checked. A value named after a missing file has two rows, one for its name and one for its data, and both should still end up marked fixed after a single delete. The closing summary line for entries that were already gone is also long and awkward, and it should read as a short sentence that translates cleanly.

In mnuFix_Click, every value that gets deleted is pushed into a vector of RegErrorItemRef. Before each later row is processed, std::any_of scans that whole vector with SameRef. This is what makes the second row of a name/data pair get marked fixed without a second delete. The scan is linear per row, so a big selection costs quadratic time. I want a lookup that does not grow with the number of deletions.

I'll store a string key built from rootKey, keyPath and valueName, joined with '\n', in a std::set. I could write a comparator around SameRef, but a string key is simpler and keeps insert and lookup trivial. Two cases still need a look. If SameRef folds case the way the registry does, the key must fold case too, or the pair will stop matching. If SameRef compares more than these three fields, the key has to include those as well. A newline should be very unlikely in registry paths and names, so it works as the separator. Once any_of is gone, <algorithm> is no longer needed, and <set> takes its place.

I'm also shortening the text of message 256. Already-gone entries are counted in the summary rather than given a per-row reason, so the Gone case in LeftOutReason, which uses text 267, goes away. The language test should check that IDs 250 to 266 are present and translated in English, Polish and Deutsch. A Fix test should select both rows of one value and confirm that one delete marks both rows fixed.